In the library grid, keyboard focus is lost once a book card's action finishes. After removing a book, or after the grid rebuilds, focus should land on the same book's card, or on the card now in its place. Keyboard users should not have to tab back in from the start.

Today `rebuildGrid` takes every card out of the layout and builds the cards again. Whatever card held the focus disappears, and the focus drifts elsewhere. It can even pass from card to card as the old ones are hidden on their way out. A removal also forgets which place in the grid the request came from, since `requestRemoval` only keeps `m_pendingRemoval`. I plan to record `m_removalIndex` next to it. I will also add `focusedCard()`, which reads `window()->focusWidget()`, because a dialog or menu can hold the keyboard. It also treats a card whose menu is open as focused.

`focusCard(id, index)` prefers the book's new index and falls back to the old index, clamped to the last card. Its edge cases: the target card may not be built yet when cards come in batches, so it calls `addCards` first, shows the card, and scrolls to it. It should also use `Qt::OtherFocusReason` so the focus ring looks as it did. In `rebuildGrid` I clear the focus before tearing down the cards. Reopening the removal dialog must not let the old dialog's close clear the new pending removal. Tests should cover focus after removing the last card and after removing a middle card, and focus on a card that lies beyond the first batch.